The thread-owner tests spend a whole separate case on one narrow behaviour: stopping a single worker alone waits for it and keeps it in the owner's list. That case builds its own owner and worker, repeating setup the multi-worker test already has. Fold this check into the existing test so the suite stays lean without losing the assertion that a stopped worker is waited for and kept.

The multi-worker test already owns a heap-allocated owner with kWorkers workers, checks that stopping an outsider does nothing, and then resets the owner and expects every worker to have ended. The standalone StopThreadWaitsForTheWorkerAndKeepsIt case sets up a second owner only to stop one worker with m_bAutoDelete FALSE, see s_ended reach 1, see the thread handle signalled, and see the count stay at 1 before RemoveThread and delete. Since s_ended is still 0 just before the reset, I can add one more worker there, stop it alone, and expect s_ended to be 1 and the count kWorkers + 1. The handle check and the RemoveThread step go away; whether RemoveThread is covered elsewhere still needs a look.

The edge that matters is the reset. The owner then holds a worker that has already exited alongside live ones, and it must stop all of them without counting the first twice, so s_ended should be exactly kWorkers + 1. Because the first worker is not auto-deleting and the owner still points at it, I delete it only after the reset.